Signal reports from digital modes are signal-to-noise ratios such as "-12". When a contact is read back from the log grid, any sent or received report with a minus sign is treated as invalid and stored as 999, so the real report is lost. Signed reports should be kept as negative numbers, while other bad text still falls back to 999.

Right now PopQSOFromGrid checks each RST cell with IsNumeric. If the check fails it puts in "999", then trims the text to 8 characters and runs it through Numeric. A report like "-12" probably fails IsNumeric because of the leading minus, so it turns into 999. IsNumericEx allows that leading "-", and ParseShift already uses it with an extra guard against a lone "-". I'll do the same for reports in a small Report helper. Anything IsNumericEx rejects, and a bare "-", becomes 999. Otherwise I drop a leading minus, convert the rest with Numeric and negate it, because I'm not sure Numeric handles a sign itself. Both RcvdRST and SentRST go through this helper. The text is now trimmed to 8 characters before it is checked, not after.

The grid is only one place that has to accept these reports. IsValidData must take signed values for colSRST and colRRST. The edtSRSTExit and edtRRstExit handlers need the same "digits with optional minus, but not '-' alone" rule, or users can never type a negative report in. Tests should check that "-12" gives -12, "599" gives 599, and that "-" and non-numeric text give 999.